The decode attention path reads keys and values in place whenever the innermost stride is 1 and the batch is addressable. A cache view with a negative stride, such as one reversed along the sequence, passes that check. The kernels then read it in the wrong order or outside the buffer. Such a cache should attend exactly as its contiguous copy does: identical output bits and no garbage values.

Today prepare_kv returns the array untouched when it is unevaluated, or when its last stride is 1 and kv_batch_addressable accepts it. Otherwise it makes it contiguous. None of this looks at the sign of the strides. The kernels step forwards from the first element, so a view made by slicing with step -1 along the sequence axis is still handed over as is. The data pointer of that view sits at the last physical row. Reading forward from it means walking past that row in the wrong direction. Rather than teach the kernels about negative steps, I want the front to copy any view with a negative stride, since copying is already how it handles layouts the kernels can't address. So the in-place condition gains a check that every stride is non-negative, via std::all_of. Unevaluated arrays still pass through and are checked when the node is evaluated. I should make sure that later check also rejects negative strides; I still need to look at it.

The test builds a reversed slice of a [2,2,10,64] half-precision cache and its contiguous copy. It asserts the sequence stride is negative and that the input feeding the graph is a new array, i.e. a copy was made. It runs decode attention on both and demands bitwise-equal outputs. It also checks that no 0xFFFF half appears, since that NaN pattern probably signals an out-of-bounds read.